Between archiving an item and removing the original, a file or folder can change in ways the archive does not hold, and removal does not notice. Examples are a new hard link or a rename inside the item, or bytes rewritten in place with the size and modification time put back, as `rsync --inplace -t` does. Those names and bytes should stay in place, and the console should say the item was left partly in place. Archiving should also read each file's data only once, store data that barely compresses instead of deflating it, and stop allocating buffers for every piece and entry.

Today the writer lets minizip deflate every file at Z_BEST_SPEED. `copyData` allocates a chunk buffer for each file and hands each piece to `zipWriteInFileInZip`. `readExtras` allocates a 64 KiB buffer for the attribute names and another 64 KiB for each attribute value. After a successful add, `m_taken->add(info)` records only what the stat says. Judging from the archive side, that is an identity of type, size and modification time looked up by a key. The hard-link map keeps only the earlier entry name.

That record cannot tell when data has moved to a new name. A rename or a new hard link inside the item still matches on stat alone. The record also cannot see a rewrite that keeps the size and puts the time back. The first gap needs the name to be part of what the archive holds, so `Taken::add` gets the entry name, with the trailing slash chopped for folders. The second gap needs the content itself. I want an MD5 of each regular file, and for folders an MD5 of the file MD5s in archive order, leaving aliases out as the scan's fingerprint does. Removal can then compare what is there against these.

Reading each file a second time just to hash it would double the I/O, so the hash has to come from the same pieces that go into the archive. I could keep minizip's deflate and hash on the side. But the first piece read is also the right moment to decide whether deflating is worth it, and minizip would deflate incompressible data either way.

So I run my own raw deflate stream, set up once in the constructor, and open each entry in raw mode. For a file, I read the first piece and test-deflate it with Z_SYNC_FLUSH. It is deflated only if it saves more than a sixteenth, meaning `packed*16 < size*15`. If so, I keep that output and continue the same stream with Z_NO_FLUSH, then finish with Z_FINISH. Otherwise the entry is stored with method 0. Because the data is raw, I compute the size and CRC myself and close the entry with `zipCloseFileInZipRaw64`.

The same buffer feeds several things: the alias check (`Utility::isOpenFileAlias` on the head of the first piece), the CRC, the file digest and the archive. The read budget check stays in `readPiece`. The piece buffer, the packed buffer (sized from `deflateBound` plus 64), the z_stream and the two attribute buffers live on the writer for the whole item.

Several edge cases need care. An empty file gives a first piece of 0, so it is stored and the read loop never runs again. Inline data has no descriptor, so it is stored and accounted into the CRC directly. A later hard link has no data descriptor of its own. Its fingerprint has to come from the map, so `m_hardLinks` now holds the entry name, the MD5 and the alias flag, and the first link fills them in once its data is hashed. When walking the attribute names by hand, I must clamp at the listed size and skip empty or over-long names, as the old split did. If `deflateInit2` fails, `m_zip` stays null, and adds probably fail through the existing path.

Other parts have to follow. The header gets the new members and accessors. `Taken::add`, `holds` and a new `renew` take the name. Removal has to compare the fingerprints. A test should pin down the four cases: a hard link made inside, a rename inside, a folder file rewritten with its time put back, and a file item rewritten the same way. Each should leave the named data in place. I would also check that compressible and incompressible files both unpack with valid CRCs.